The log-service benchmark row puts the bus daemon's measured CPU figure inside the row's path label. The label therefore changes on every run, and rows cannot be matched across runs. The label should stay fixed. The daemon's share should still be shown, beside our figure.

Today Measure formats Median(bus) as "%.1f us" into busShare and splices it into the label string it passes to PrintBenchRow as APath. APath is the first field after BENCH-ROW, so it is what identifies the row. Because a measured number sits inside it, the key differs between runs, and any tool that joins or compares rows by that label probably breaks. The number is data, not part of the name. It belongs in a value column, next to our figure, since it is a cost shown beside that figure and left out of it.

So the label says "the bus daemon's share beside, left out" with no number. PrintBenchRow gets an optional AOursNote, defaulting to empty, which is appended right after our figure and its unit. Callers that pass nothing print exactly as before. Measure passes " (bus daemon %.1f us beside)", with the leading space, so the note reads cleanly after the unit. busShare is 64 bytes, which comfortably holds that text. A test should check that the label field is the same regardless of the measurements, and that the note shows up only in our column.